Saving a report and saving a parameter set each carry their own hand-written all-or-nothing write. Both must leave the old file untouched unless the new contents reach disk completely, including on a full disk. The two copies already differ in detail, so a fix to one is easy to miss in the other. Both saves should share one guaranteed-complete write.

Today SaveReportText opens a QSaveFile unbuffered, writes the UTF-8 bytes, and commits only if write() returned the full size. Otherwise it cancels. SaveParameterSet does the same thing as one boolean chain, calling cancelWriting whenever the result is false. The comments agree on the reason for Unbuffered: a buffered flush can drop the tail silently and still commit a cut file. The two bodies have already drifted apart in form, which is how one of them ends up wrong later. I'll move the open/write/check/commit/cancel sequence into a shared helper, WriteFileAtomically(path, bytes), in files/AtomicFile. It returns a bool. Each caller keeps its own failure message and result: kMessageFileError with ReportSaveResult::Failed for reports, kMsgSaveFailed for parameter sets.

Both callers stop using QSaveFile directly, so I drop that include and include the new header. Other code that still uses QSaveFile probably wants the same treatment, which I need to check. The helper must cancel on a failed open, a short write, and a failed commit, and it must never leave a partial target. Tests should check that a write into an unwritable location returns false and leaves any existing file unchanged, and that a successful write replaces the file with exactly the given bytes.